Several source and test files have drifted from what the project's code formatter produces. Long lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and multi-statement lambdas are squeezed onto one line. As a result, running the formatter rewrites these files, and those formatting edits mix into unrelated changes and make reviews harder to read. The files should be brought into line with the formatter's output, starting with the sprite look test table and the texture upload test. No test expectation and no behaviour may change.

This test file has a parameterized suite, CCSpriteLookTest, whose cases are listed in `::testing::Values(...)`. Right now `Values(` sits alone on a line and the `LookCase` entries are indented one level under it. The "flipXY" case puts its two statements, `setFlipX(true)` and `setFlipY(true)`, inside a single-line lambda. The "additive" and "other blend" cases keep their lambdas inline and push the expected colours onto a continuation line. Further down, `ChangedPixelsAreUploadedAgain` breaks the `addImage(` call just after its open parenthesis. None of this is wrong, but it is not what the formatter emits. A formatter run would rewrite all of it, so the file shows up as noise in any later edit.

The fix is to apply the formatter's layout rather than keep the hand layout. The `LookCase` entries will line up after `Values(`. The flipXY lambda will open into a block with one statement per line. The two blend lambdas that no longer fit inline will each become a block. In the texture test, the line will break after `CCTexture2D* texture =` so that the whole `addImage(writeSolidPng(...).c_str())` call stays on one line.

I considered wrapping the look table in a formatter-off region to keep it compact and table-like. Each case is still readable when it spans several lines, though. Carving out exemptions also invites the hand formatting to drift again. Keeping the file fully under the formatter is simpler and matches how the other files in this pass are treated.

The main risk is changing meaning by accident. I need to check that each `LookCase` keeps its name string, its lambda body and its four expected colours in the same order. That covers R, G, B and Y, the tint values such as `rgba(0, 100, 0)`, the opacity values such as `rgba(178, 50, 50)`, the additive sums and the invisible case's four `rgba(100, 100, 100)`. Each comment must also stay directly above the case it describes: the hurt-flash tint, the half opacity over the grey backdrop, the note that GL_ONE, GL_ONE adds, and the note that any other blend pair is ordinary alpha blending. The name generator lambda after the values is untouched, so the generated test names stay the same.

This belongs to a wider formatting pass. The battle scene render test, `PPAnimation::drawFrame`, the sprite implementation (`offsetInContent`, `setTextureRect`, `prepareToDraw`, `draw`) and the duel test all get the same treatment. They also need purely layout edits, such as re-breaking long expressions after `=`, collapsing the one-line `setTextureRect(const CCRect&)` overload, and realigning trailing comments. I should still check whether other files in the tree also differ from formatter output, so the pass is complete.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same parameterized case names and expectations. The real check is that running the formatter over these files afterwards leaves them unchanged.